Today, when money is taken away, it is only kept from going below zero: losing 1 from 20000 leaves 19999. The wanted rule is that a negative amount keeps money between 0 and 9999. Zero or positive amounts are not capped, though a gain still stops at the largest int.

Today `AddMoney` with a negative amount only floors the result at 0. That is why the existing case expects 20000 − 1 to give 19999. Gains are not capped beyond saturating at 2147483647, as 2147483000 + 1000 shows. What is missing is an upper bound of 9999 that applies only when money goes down. So 20000 − 1 and 10000 − 1 should both land on 9999, while 30 − 50 still gives 0 and 100 − 30 gives 70. I keep the cap on the negative branch rather than clamping every call. A positive amount must be able to carry money past 9999 (0 + 20000 stays 20000), so a cap on all calls would break gains.

The edge case to decide is an amount of exactly 0. I treat it as not negative, so 20000 stays 20000 and 9999 stays 9999. The test should pin down that boundary, the 10000 → 9999 step, and the unchanged overflow saturation. The test name should describe the new rule. Callers that subtract money, such as buying in the shop, probably need a look to check that none of them rely on a balance above 9999 surviving a purchase.